Building a Decimal from a whole number, or from a scaled integer with a given number of places, can go past the 128-bit working range and silently wrap to a wrong value. A huge unsigned long, for example, even turns into -1. These cases should throw DecimalOverflow, like every other overflow does.

Separately, addition, subtraction, multiplication and the scaled conversions sit on the calculation's hot path, and each of them is an out-of-line call. They should cost less.

Copying one stored field into a field with the same places but fewer digits should check the digits without a round trip through Decimal.

Today `scale(long long)` and `fromScaled` are defined out of line and multiply straight into the `__int128` raw value. The working value carries `kPlaces` decimals, and the limit is 10^38, which by the old comment leaves 10^14 for the whole part. A whole number of 10^18 times 10^24 does not fit 128 bits, so the product wraps and lands somewhere inside the limit. `checked` never sees the real magnitude. The `unsigned long` constructor casts to `long long` first, so `~0UL` becomes -1 before anything is checked. `fromScaled(10^17, 2)` wraps the same way. The check has to happen before scaling up, on the 64-bit input.

For whole numbers the bound is |v| < 10^kWhole, checked on the `int64_t`. I give unsigned values their own `scale(unsigned long long)` overload that compares against the unsigned bound, so no sign conversion is involved. The int, long and unsigned overloads just forward to the right one. For `fromScaled` the bound is |scaled| < 10^(kWhole + places). I only check it when `places < 19 - kWhole`, because that keeps the power within the range an `int64_t` can be compared against. For more places than that, every `int64_t` is already below the bound, so the multiply cannot wrap.

The second aim is speed. Rather than keep these as calls into the source file, I want `+=`, `-=`, `*=`, `fromScaled` and `toScaled` inline in the header with `[[gnu::always_inline]]`. That needs the tables and helpers visible there: `kPow10`, `kOne`, `kLimit`, `overflow`, `checked`, and the word-sized fast paths. They move out of the anonymous namespace into a shared `decimal_words` header. The source file then only defines `overflow` and `fieldTooLarge`, with the same message text, and uses the namespace.

Multiplication and `toScaled` each have a fast path and a fallback. Multiplication first tries `shortProduct`, and when the operands are too large for it, falls back to an out-of-line `longProduct` for the full 256-bit case. `toScaled` tries `roundedWord` and otherwise calls `toScaledLong`. Addition uses `__builtin_add_overflow`, because both operands are below 10^38 and a sum that leaves 128 bits is past the limit anyway. I rejected inlining everything including the wide paths, because that would bloat every call site for rare cases.

Fields of the same places currently convert through `value()` and back, which rounds for nothing. A converting constructor and assignment between `Dec<D2, P>` and `Dec<D, P>` can copy `scaled` directly. It only checks the digits when D2 > D and reports through `fieldTooLarge`. Calling code that copies work values into amounts should probably switch to that conversion. I will look at where `.value()` is used for same-place fields.

Tests should pin down that `Decimal(10^18 as long long)`, `Decimal(~0UL)` and `Decimal::fromScaled(10^17, 2)` each throw DecimalOverflow instead of wrapping. The existing overflow tests for rounding up to 2^128 must keep passing through the new inline paths. The boundary just below 10^kWhole should still construct.